The stone name index tests build their synthetic catalogue with only 20,000 stones, while the benchmark measures 100,000. The tests therefore never exercise the catalogue size whose behaviour we actually measure and care about. They should run against the same size as the benchmark.

In TestStoneNameIndex::initTestCase, a list of wanted catalogues is generated by running a generator process with options. The "demo" entry passes --dictionary 1, and the "synthetic" entry passes --synthetic 20000. The comment says 20,000 was chosen to keep Debug runs short, and it notes that the benchmark uses 100,000. That trade-off means a problem that only shows up at the benchmarked size, such as a scaling issue or a collision in the index, can pass the tests and still be measured by the benchmark. I'd rather have the correctness check and the measurement cover the same data.

The fix is to pass 100000 to --synthetic and rewrite the comment to say the catalogue matches the benchmark size. An alternative is to add a separate larger catalogue, but that doubles generation time for no clear benefit. Debug runs will get slower. The timeout for this test still needs a look, and so do any assertions that hard-code counts derived from 20,000 entries. Those should be updated to the larger catalogue or made independent of its size.